Embeddings decoded from the store stay in memory as long as their rows. Today each decoded number list grows one element at a time, so it keeps spare capacity beyond what it holds. Across a whole library that wastes memory. Decoded number lists should take exactly the room their elements need, with values unchanged.

Right now decodeNumbers hands the JSON to decodeArray, which starts with an empty QList and appends each parsed number. QList's growth leaves slack capacity, and an embedding row can live for the whole session, so a library's worth of them carries that slack. The fix that fits is to know the count before parsing. No number holds a comma, so counting the commas in the input and adding one gives the element count. I'd pass that into decodeArray as an optional expected size that defaults to 0, so decodeStrings, whose strings may contain commas, keeps its current behaviour. The reserve only happens when the array is not empty, so "[]" allocates nothing. A malformed input may make the count wrong, but decoding still fails or still appends correctly, so a wrong count costs only a bit of memory.

The test should round-trip lists of 1, 5, 100 and 512 numbers. It should check that the values are equal and that capacity() equals the count exactly. It should also check that whitespace around brackets and commas, as in " [ 1 , 2 ] ", still gives a capacity of 2.